The worker form handles permissions and follow-up after a save in its own way. It checks access by looking up a screen tab name and shows a hand-written refusal message. After saving, it runs a full synchronisation and silently swallows any failure. Other screens now share one rule for who may manage workers and one rule for what follows a write. This form should follow the same rules, so that refusals read the same everywhere and new or edited workers reach other installations promptly.

Right now `enregistrer` decides authorisation by calling `AuthService::canSeeOnglet` with a local `gestion_travailleurs` tab constant, and refuses with its own string. So the permission depends on a UI tab name rather than on the action being taken. After storing the fiche it builds a `SyncService`, awaits `synchroniser()`, and discards every exception on the view that the change will travel with a later sync. That makes this screen the odd one out. The shared write-follow-up table already maps `EnregistrerFicheTravailleur` to the "other installations need them at once" group, but nothing maps a fresh insert.

I'll ask `Droits::autorise(Action::GererTravailleurs)` and return `Droits::refus()` so the message matches other screens. After the write, I'll call `apresEcriture` with an `Ecriture` that reflects what actually happened. When `ancien` is set it is an edit, `EnregistrerFicheTravailleur`; otherwise it is a new worker, so I add `InsertTravailleur` to the enum and route it into the same immediate-propagation group in `suiteDe`. I won't reuse the existing case for inserts, because the table is keyed by operation and the two may need to diverge. The local tab constant and the sync include go away.

Tests should check three things. A user without the management right gets `NonAutorise` with the shared refusal text. Creating a worker triggers the insert follow-up and editing triggers the fiche follow-up. The heures validation still fires before the permission check.